The batch check in the check window (the second button, run after "Kigyüjtés" has collected a period) reads the collected rows in a way that does not hold up on larger result sets. It counts the rows before reading them, which makes the server run the statement a second time. It also assumes every row is still held by the dataset, but the dataset keeps only a window of rows at a time. Whatever the window size, every collected row should be checked exactly once and in order, with the same memo as today, and without running the statement twice.

Right now `readCheckRows` maps the check columns to field indexes, asks the dataset for `RecordCount()`, resizes the row vector to that count, and reads each cell with `ValueAt(r, index)` for every r up to the count. That is simple, but the count is not free. Getting it means the statement runs again on the server, so each batch check pays for the query twice. The bigger problem is that the dataset only holds a window of rows. Reading index r as if all rows were present probably works only while the result fits inside the window. Past that point, rows near the start may already be dropped, or rows near the end may not be fetched yet.

So the loop should walk the result once and fetch as it goes. For each r I check whether it is at or past `FetchedCount()`. If it is, I stop when the dataset reports `AllFetched()`, or when `FetchMore(batch)` brings back nothing. Otherwise I append a row and fill it. The vector grows with `emplace_back` instead of being sized up front, because the total is no longer known in advance.

The batch size needs care. If one fetch pulled in more rows than the window holds, the first rows of that batch could be dropped before I read them. I therefore take half of `WindowSize()`, cap it at 1000, and never go below 1. That way a freshly fetched batch fits in the window beside the rows still being read, and a tiny window still moves forward one row at a time. I prefer this to raising the window until everything fits: it keeps memory bounded and leaves the dataset's own setting alone.

Edge cases. An empty period must still give an empty vector. With nothing fetched, the first iteration either sees `AllFetched()` or gets 0 from `FetchMore`, and stops. The existing test for a period without tickets covers this, and it still asserts `IsEmpty()` on `ZQ20`, which is a property check rather than a count. Columns that are missing still get index -1 and are skipped, as before. A window of 2 gives a batch of 1, which is the most demanding case for the loop.

On the test side, every test repeats the same steps: set both date pickers, click Button1, then sometimes click Button2. I will pull these into two small helpers plus constants for the August fixture period, so the new test reads clearly.

The new test first collects and checks with the normal window and keeps that memo. It then sets `ZQ20`'s window to 2, collects again so the new setting is in effect for the reopened dataset, checks again, and restores the old window size before asserting anything. Restoring before the assertions matters because a failed check returns early, and the shrunken window would otherwise leak into later tests. The test then requires no messages and a memo equal to the full-window one. It also requires a known error line for ticket 20000004 to be present, so the comparison cannot pass just because both runs produced nothing. Other callers of `readCheckRows`, if any, probably benefit from the change as well, but I still need to check that none of them relied on `RecordCount()` having been called.